The concurrency tests that launch several runs of the tool at the same moment can hang for ever when the test suite runs under qemu-user, as cross-built test runs do. These are the tests where several runs write one output name, and where runs rewrite one file in place as an ordinary user. They should finish reliably under emulation, and still run truly at once on every platform.

Today each concurrent test builds its own std::vector<std::thread>. Each thread calls run_tool, so every run forks from a different thread while the others are still running. Under qemu-user, a fork made while other threads are running can leave the child hung for ever, so these tests stall instead of failing. The fix is to start every run from the calling thread. I'll add a shared helper, run_tools_at_once, to the test support code and declare it in the header with runner defaulting to "". On POSIX it starts each run with start_tool, sending stdout and stderr to per-run files, then calls wait_tool on each pid in order and reads the files back. That keeps the runs overlapping without any thread doing the forking. On Windows nothing forks, so the thread-per-run approach is kept there.

Edge cases start with output-file placement. Writing them inside dir would change the contents that the tests inspect (names_in and the like). So they go in dir's parent, named after the folder and the run index, which keeps them from colliding. The redirections are appended to the args string and quoted, and runner + tool_command() is passed through so that as_ordinary_user still applies. Results must come back in the order of args. Both concurrent tests then switch to the helper, and they should keep asserting status 0 for each run.